The GEDCOM date checker only reports hard problems, such as unreadable values, phrases, days that do not exist and reversed ranges. It has nothing to say about values that are not standard GEDCOM but have a single clear standard form. It does not flag dual years written without a Julian escape. It treats calendars or months that the file's own schema defines as though they were errors. Users want these cases reported in their own right. Findings that describe a correct value should be counted apart from real problems in the summary, so that the problem count stays honest.

The finding bits currently run from unreadable at bit 0 to gregorian-before-1582 at bit 6. kGedcomFindingCount is 7, and kGedcomFindingWords lists the words by bit position. The model counts every value that has any finding as a problem. Gregorian-before-1582, though, says something true about a right value, so it inflates the problem count even now. I am adding three findings: nonstandard, old-style and extension. The comment says the findings follow the order their words are written, so I put the new ones first, at bits 0 to 2, and shift the rest up to bits 3 to 9. The count becomes 10 and the word table is reordered to match.

I am not adding a separate boolean for "not a problem" on each value. A mask, kGedcomNotProblems, covers extension and gregorian-before-1582, and the model uses it to split the tally. If any bit outside the mask is set, the value counts as a problem. Otherwise it goes into a new apart counter. Per-finding counts still loop over all kGedcomFindingCount bits, so they pick up the new bits without further changes.

Renumbering changes every bit value, so anything that stores or compares raw bit values needs a look. The code that sets the new bits is the checker that produces a suggestion from the file's version, and the model has to call it in place of the plain reader. Tests should pin the word order against the bit positions and the count of 10. They should also check that a value carrying only extension or gregorian-before-1582 counts apart, while one that also carries a real finding counts as a problem.